The test fakes for control views duplicate the same bookkeeping. The option menu fake stubs out every common view method, so it records no redraws, value changes, hint or size. Menu tests should be able to check these the same way text edit tests already can.

Today FakeEngineView derives from ORLEngineTextEdit and records redraws, valueChanges, values, hint and size. It also holds the text-edit-only state: text, font and fontColor. FakeMenuView derives from ORLEngineOptionMenu and reimplements invalid, valueChanged, setHint, reserved, setValue, setViewSize, isAttached and createOffscreen as stubs, so it records nothing. I don't want to copy the recording members into a second fake, and I can't make the menu fake derive from FakeEngineView because the two interfaces differ. So I'll pull the shared recording into a class template, RecordingView<View>, that derives from whichever view interface it is given. FakeEngineView then becomes RecordingView<ORLEngineTextEdit> plus its text and font, and FakeMenuView becomes RecordingView<ORLEngineOptionMenu> plus entries, current and popups.

fontColor is only stored, so I'll make setFontColor a no-op and drop the field. Anything that still reads fontColor needs a look. FakeTextView derives from FakeEngineView and should carry over unchanged, but I should check it. A test should pin down that a menu control's redraw and value updates now show up in the menu fake's counters.